Applying a rule's matches to a large head relation is slow because the duplicate lookups are memory-bound. Each match needs a lookup in the head relation's hash table, and those lookups land all over a big copy. Today only the table slot is loaded early. The row the slot points to, meaning its arguments and its state, still misses cache when find compares against it, and the comparison itself goes through a general algorithm on short rows. Lookups should stall less so that firing over big relations gets faster.

Right now Relation::prefetch only touches the table slot for hash_args(args). The firing loop issues it kAhead matches ahead of use. When find runs, the slot is probably warm, but the tagged slot then leads to args_ at row * arity_ and to states_[row], and both are cold. find compares with std::equal over a span iterator into args_. The rows are a handful of words, so I would rather have a plain word loop, same_args, that the compiler can keep inline.

The plan is a two-stage prefetch. The slot is loaded 2 * kAhead matches ahead. Then, kAhead ahead, prefetch_row reads that now-warm slot. If the slot is not empty and its high 32-bit tag matches the high bits of the hash, it prefetches the row's arguments and &states_[row]. It only looks at the first slot, not the whole probe chain, because that is the row find will most likely compare first. Walking further would turn a hint into real loads. If the slot is empty or the tag differs, it does nothing, and if table_ is empty it returns early, so it never reads out of range. It reads only, so correctness does not depend on it.

The caller needs a warm-up loop that prefetches the first 2 * kAhead slots and the first kAhead rows. Inside the loop, each stage is bounded by found.size(). The header needs a declaration for prefetch_row. The radix sort specialization by stride is separate tuning. Tests should pin down that find still returns the same rows and -1 on a miss, across arities including one. They should also check that prefetch_row on an empty relation, and on absent keys, is harmless.